The string list can only split entries into name and value at a fixed '=' sign, so callers whose data uses another separator cannot use IndexOfName, Values or SetValues. The separator should be configurable, like Delphi's NameValueSeparator. It should work for plain ASCII, for characters that map to a code page's high bytes, and for characters with no byte in the code page. The randomized model test should exercise all of these cases.

At present the randomized test, which checks TStringList against the plain model, cuts a name at u'=' before calling IndexOfName, Values and SetValues. That matches the implementation, which always splits at '='. Once the list gets a settable separator, the test must cut names at whatever separator is current. Otherwise a name could contain the active separator and the comparison would test the wrong thing. So I take the separator from m.NameValueSeparator() in ops 12 and 13. I read it from the model rather than from l so the test does not depend on the code under test.

To drive the change I piggyback on op 14, which already flips case sensitivity, and also pick a separator from u"==:\u20AC\u0100". '=' appears twice, so the default stays the most common choice. ':' is another ASCII character. \u20AC is the euro sign, which maps to a high byte in a Windows code page. \u0100 probably has no byte there. The separator is set on both l and m so they stay in step. The model needs a matching setter, and I still need to check that the narrow/code-page path in the list handles a separator with no byte: such a separator should never match any entry.